The check that a path stays inside a root folder is fooled by dangling symbolic links. When a link along the path points to something that does not exist yet, the check does not follow it. It treats the link's own name as part of the path, so a path can be accepted as inside the root while writing through it would land somewhere else. Every link along the path should be followed, existing target or not. Link loops should make the check refuse the path, not hang or accept it.

Today `stays_within` runs `fs::weakly_canonical` on the path and compares it component by component against `root_canonical`. `weakly_canonical` resolves only the longest prefix that exists and appends the rest lexically. A link whose target is missing does not count as existing, so resolution stops in front of it and the link's name goes into the result unchanged. The result can sit under the root even though the link points elsewhere. A file created through that path would follow the link.

I want a small resolver that walks the path one component at a time. It keeps a stack of pending components with the last one first. It checks each step with `symlink_status`, which does not follow the link. When a step is a link, it reads the target with `read_symlink` and pushes the target's components back onto the stack. An absolute target resets the current position to the target's root; a relative one carries on from the link's folder. A ".." is applied to the resolved position, so it goes to the physical parent, not the lexical one. I cap the walk at 40 link hops and fail past that, which catches loops. I also fail when a link cannot be read. Either failure makes `stays_within` return false, as any `weakly_canonical` error does now. The prefix comparison stays the same. The walk starts from the path's root path, so I should probably check that callers pass absolute paths.

Tests should cover several cases. A dangling link to a target outside the root must be rejected. A link loop must be rejected. A relative link that climbs with ".." out of the root must be rejected. Plain paths and links that stay inside the root must still be accepted.